Running `kalo` with no command always tries to open the window. On a machine with no display, such as a headless server, a container or an SSH session without forwarding, the program can do nothing useful there. A first-time user on such a machine should still get something to hear. Without a display, and with no Qt platform chosen by hand, `kalo` should render the demo song to demo.wav and demo.mid in the current folder. It should say clearly why it did this, and it must never overwrite files that already exist. The `-o` help text should also mention that .flac and .ogg output are available.

At the moment, main runs RunWindowProgram whenever no subcommand was parsed. Nothing checks first whether a window can appear. The render command already knows how to play a song into files: Render takes a RenderArguments with Song, Ini and Targets.Files, loads settings, drives the offline capture and hands everything to app::WriteRenderTargets. So the cheapest headless fallback is to build a RenderArguments for the demo song and call Render. That way I don't write a second rendering path. The window code only gets the user's ini path, so I pass that string through.

I am putting a new RenderDemoWithoutDisplay in this file next to Render, because Render sits in the anonymous namespace. The function finds the program folder with host::ProgramFolder::OfRunningProgram(), joins folder.Songs() with song::kDemoSongName (which needs the song_files include), and sets the targets to demo.wav and demo.mid. It prints a line saying that neither DISPLAY nor WAYLAND_DISPLAY is set. Then it checks each target with host::PathExists. If either file is already there, it leaves it alone, prints the equivalent `kalo render … -o demo.wav` command and returns 1. It only renders when both names are free. This catches the case where a second run would otherwise overwrite the first one's output, or some unrelated demo.wav the user has.

The decision belongs in main. A window can open when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one covers someone choosing offscreen or another platform by hand. A screenshot request still goes to the window program, since it presumably manages without a real display. Everything else falls through to the demo render.

Separately, WriteRenderTargets now takes the rendered music as a single value built by app::MusicOf(capture), where it used to take capture.Midiout() and capture.Tempi. I have to update both calls here, and the preview command elsewhere too. The help text for `-o` should say that MIDI export has a track per channel, and that synthesizer audio can be written as .wav, .flac or .ogg (Ogg Vorbis). The style play help needs the same wording for its formats.

Tests should cover three things. First, with no display variables set, plain `kalo` in an empty temporary folder produces demo.wav and demo.mid and exits 0. Second, if demo.wav already exists, `kalo` exits 1, leaves that file's bytes unchanged and writes no demo.mid. Third, setting QT_QPA_PLATFORM still sends `kalo` to the window path. I'd also confirm that the ini passed through is actually used. An empty string should mean the program's own settings, but I still need to check how Render treats an empty Ini.